Some tests check rules that only hold where file permissions apply, such as a file that may not be written or a folder that may not be read. When the suite runs as root, for example in a container, root ignores those permissions, so the tests prove nothing or fail. The test support should let such a test run its permission-bound part as an ordinary user when the suite is root. If no such user exists, the test should be skipped, not failed. Run as a normal user, these tests should behave as they do today.

This test-support header can already find an ordinary user (`ordinaryUser`) and run work in a forked child that has become that user (`runAsUser`), which reports back only through its exit status. The missing step is the fixture. A temporary folder made by a root process belongs to root, so a child that drops to another user cannot use it. So I want a small wrapper, `runWithoutRoot`. When `geteuid()` is not 0, it runs the work directly in this process. As root, it first gives the whole fixture tree to the ordinary user and then runs the work through `runAsUser`. If that user is missing, or the tree cannot be given, it returns nothing, and the caller skips the test.

To give the tree away I walk it with `nftw` and `FTW_PHYS`, calling `lchown` on each entry. That way a link inside the fixture is never followed, and nothing outside the fixture changes owner. `nftw` takes a plain function pointer, so the callback cannot capture anything. The receiving user and an "everything given" flag therefore live in `thread_local` statics, and the captureless lambda converts to the pointer. A failed `lchown` does not stop the walk. It clears the flag, and the function reports false at the end. Paths go through `pathToBytes`, so the header needs PathCodec, plus `ftw.h` and `sys/stat.h`.

The work in the child must report a value from 0 to 255. A result of -1 means the child itself failed. I need to state this where the helper is declared, because a QVERIFY inside the child cannot reach the parent's test log. The tests that depend on permissions, probably those around atomic replacement and the private hand-over folder, then need to wrap their checks in this helper, compare the returned value, and skip when it returns nothing.